The two class-declaration macros, KALVIO_CLASE and KALVIO_CLASE_CON_APARTADOS, each carry their own copy of the same checks and the same first-use ending. The checks are that the class has a class row and sits in a registration list, and the ending registers the class with the database and publishes its definition. Because these copies must stay identical by hand, a fix to one can silently miss the other. The checks and the first-use behaviour should be defined once and shared, with no change in behaviour for declared classes.

Today KALVIO_CLASE opens with two static_asserts. The first requires ::clases::Clase.tipo to be TipoClase::Persistente, and the second requires ClaseEnListaDeRegistro<Clase>::value, with an error message telling the author to add the class to its layer's list. It then defines Clase::PtClassFirst(), which builds def through PT_CLASS_DEFINITION_. That function registers def once through a function-local static bool set by ::pt::RegisterClass, stores &def into pt_class_def_ with release ordering, and returns def. KALVIO_CLASE_CON_APARTADOS repeats both asserts and that tail word for word, differing only in how it builds def.

I will pull out two helpers. One holds the two asserts and takes the class name. The other holds the registration tail and takes the def expression. For the tail I choose a statement-sequence macro that ends in "return def" rather than a helper function. It has to run inside PtClassFirst, so that the function-local static keeps its one-time registration, and it must touch pt_class_def_ as a member. A free function would lose both.

Edge cases follow from that shape. The def argument is parenthesised where its address is taken. The asserts helper leaves off its trailing semicolon so each caller supplies it. The existing trailing static_assert(true) stays, so every use still ends with a semicolon. Both macros must then switch to the helpers. A test should show that a class declared without a row, or outside every list, still fails to build with the same message. It should also check that the first call to PtClassFirst registers the class exactly once and publishes the same def for both macro kinds.